Control lines in the resource table's DIALOG sections cannot carry a tooltip. Any word after the quoted text ends up as a name or a hint. Authors want to write a tooltip string on the control line, e.g. `tip "..."`, so it gets parsed and stored with that control.

In ResourceTables::Parse, a control line under a DIALOG heading becomes a TemplateControl. It takes a number and a word, then an optional quoted text. Every remaining word is sorted by prefix: words starting with "IDC_" go into names, and everything else goes into hints. A tooltip can't fit in that scheme. It is a quoted string, and a bare word "tip" would just be filed as a hint. I'll add a tip member to TemplateControl, so the aggregate initializer gets one more empty slot. In the word loop, when the word is exactly "tip", the next token is read with r.Quoted() and stored. The loop then continues without touching names or hints.

The struct definition needs the new field. Any other code that builds TemplateControl with braces probably needs the extra slot too. Whatever consumes controls to build dialogs should probably take the tip, which still needs a look. Tests should check four things: a control with a tip keeps its names and hints intact, "tip" never shows up in hints, a second tip overwrites the first, and a missing quoted string after "tip" fails through r.Quoted's error path.